Every fuzz harness repeats its own boilerplate to put the engine into headless mode, with no dialogs, before it runs. The copies have already drifted apart. Harnesses should share one setup so they all behave the same way and new targets get it for free.

This message-window harness builds a static `ready` from a lambda. The lambda copies `platform::options()`, sets `noDialogs`, writes the options back with `setOptions`, and then calls `text::createGlyphRenderers()`. The glyph-renderer harness does the same job differently: it starts from a default-constructed `EngineOptions` and never calls `options()`. So the two targets start the engine from different option states. They will also keep drifting whenever we need another headless tweak. I'm moving the setup into a shared fuzz-support header that exposes `fuzz::headlessEngine()` returning bool, and each harness includes that instead of `platform/options.h`.

Here `ready` becomes `headlessEngine() && createGlyphRenderers()`. If the headless setup fails, glyph creation is skipped and every input returns 0, which is the same early exit as before. The glyph harness just calls `headlessEngine()` once inside its `!main` guard. Whether the helper should start from the current options or from defaults still needs a decision. I'd pick the current-options form so settings made elsewhere are kept. A quick check should confirm that each harness still initialises only once and that no dialog can appear.